When a lesson of photos is opened, the page it opens on comes up blank and its pictures fill in about a second later. The opening page should appear with its pictures, at least a smaller copy of each. The wait should be bounded, so a slow picture never keeps the teacher waiting long.

OpeningTurns already lets an open hold the event loop in turns: turn() processes events, clears m_turning and restarts m_sinceTurn. The pictures of the opening page are decoded off the board's thread, and their results come back as queued calls, so they arrive only through the event loop. Until now nothing waited for them, and the open ended before they arrived. I'm adding waitUntil(done, limitMs), which needs no busy loop. It arms a single-shot QTimer as the deadline, checks done() once, then loops on processEvents(WaitForMoreEvents). The timer's own firing wakes the loop, so the loop can't sleep past the limit. m_progress is refreshed on each pass, and it returns whether done() held.

During the wait m_turning is set to true through std::exchange and then restored rather than cleared, since a caller may already be inside a turn. m_sinceTurn restarts at the end, as in turn(). The caller passes a limit of about a second, and a picture that takes longer shows up when it comes. A test should check both cases: done() becoming true through a queued event, and a false return once the limit runs out with the loop never stuck.